Reading XML resources runs the Boost XML end-tag check. Per the header comment, that check reads the expected name at the index of the tag's length, which goes past the end of a short name. We want XML resource reading to stop reading past those names by default, while still catching damaged files. The one reader whose expected names sit in padded buffers should keep full end-tag checking.

The XML specialization of ResourceInputArchiveWrapper today builds xml_iarchive with only no_header, so the library's end-tag check is always on. It then calls init() itself, and finish() checks the end. The check looks up the expected name at the tag length's index, so with a short name it reads past that name's end. Callers have no way to turn it off. I'll add a constructor flag, check_end_tags, that defaults to false. When it is false I OR no_xml_tag_checking into the flags. Values are still read by position, so a damaged structure still fails to parse. Only the end-tag comparison is lost.

The binary specialization takes the flag and ignores it, which keeps the signatures uniform. ProfilesManager::load builds the archive directly with true instead of going through read_this, because its tags are padded. That caller has to run the >> and finish() itself. Other read_this callers probably pick up the default, but that needs a look. A test should confirm three things: a valid XML resource still loads without checking, a structurally damaged one still throws, and profile loading still rejects a mismatched end tag.